A front end that shows no thumbnails, such as the command-line tool, still has each image of the list processed to fill the list. A run then processes every image again. Each image should be read only once per run. The run's frames, planes and marks must come out exactly as they do now.

Today FillList calls ProcessPic on every entry to make its thumbnail, then selects entry k, and the selection tracks the guide star on whatever the planes hold. A headless caller throws those thumbnails away, so each image gets processed twice. I want a second filling that reads only each entry's header, because the header is all an entry keeps of that processing. It skips missing files and special files, so an unreadable entry still stays in the list. I'll pull the loop into a private Fill that takes a thumbnails flag and reports the Outcome of shown.Select, and keep FillList as a thin wrapper around it.

The catch is entry k's selection. It relies on the planes left by the last thumbnail. If that selection fails, the planes may differ from what a thumbnail fill would have left. So I snapshot Img, pic, guide, stack, the three calibration use flags and CurPic first, and on failure I restore them all and fall back to FillList. A test should compare a run after the header-only filling with a run after the ordinary filling, down to the last bit. It should cover a truncated frame, a frame of another field, both the unticked and kept cases, and ranges that leave frames before and after them.